Loading a source tree drops files silently today. A file that cannot be read, is not UTF-8 or that the parser gives up on yields no units, and nobody is told, so a review or diff check can quietly cover less code than the user thinks. Huge files are always read in full, and a long load gives no sign of progress. The loader should report every file it left out, with the reason. It should honour an optional maximum file size, with no limit as the default, and count files as they finish so callers can show progress.

Today `units_from_file` drops generated paths, then asks `read_source` for language and text. That goes through `lang_in` and `read_file_utf8`, and the text is handed to `extract_units`. Every failure collapses into an empty vector. `gather` sorts the paths largest first, hands them out one at a time across `workers` tasks, and concatenates the per-file vectors in path order. The concatenation is baked into the function, so it can only ever return a flat `std::vector<Unit>`. Nothing about why a file contributed nothing survives. There is no hook for progress and no size limit.

I want one per-file step that returns both the units and an optional reason, so the reason is decided where the failure happens and not guessed afterwards. I'll call it `load_file`, returning a small struct with `units` and an optional `SkipReason`. It checks in order: generated path, language within `limits.langs`, size, readable bytes, valid UTF-8, and whether the parse completed. Generated files and files outside the language set are not sources at all, so they stay silent instead of being reported. Reading bytes first and validating UTF-8 myself lets me tell "unreadable" apart from "not UTF-8", which `read_file_utf8` merges. To report "parser gave up", `extract_units` probably has to grow an out flag. Its callers elsewhere still need a look once that signature moves.

For the size check I only trust `fs::file_size` on a regular file. Anything else, such as a FIFO or a device, reads as before. I test `!ec` after the comparison on purpose. A failed `file_size` returns the maximum value with `ec` set, and that must not masquerade as "too large". A limit of 0 means no check at all.

Instead of writing a second worker loop, I'll make `gather` generic over its result type and move the concatenation into a separate `concat`. It then keeps one result per path in path order, and the skip list comes out in walk order for free. An optional `ProgressCount*` lets it add the path count to the total up front and step once per finished file. Passing null keeps the old behaviour. `load_tree` walks, gathers the per-file results, splits them into units and skipped entries using `display_name`, and concatenates. `load_units_with` and the old `units_from_file` overload become thin wrappers with `LoadLimits{0, langs}`, so their output should not change. A second `units_from_file` overload takes limits and a skip list, for the diff-driven path that loads single files. I'll also expose `extract_per_file` over a `std::function`, so other commands can reuse the pool without the template leaking into the header.

`read_source` is now only used by `load_file_units`, so it loses its `langs` parameter and uses `lang_from_path`. That means whole-file units come from any known language, not just `kDefaultLangs`, which is worth stating in the header. `load_units` drops its `langs` argument too. Callers that passed one must switch to `load_units_with`, and I need to check them.

Tests should pin down these behaviours:
- a non-UTF-8 file is reported as NotUtf8 and yields no units;
- a file over the limit is TooLarge while one exactly at the limit loads, because the comparison is strict;
- a limit of 0 loads everything;
- generated and foreign-language files never appear in the skip list;
- the skip list follows walk order;
- progress ends with steps equal to the total;
- `load_units_with` returns the same units as before.